The conditional-block check has no graceful way to handle more contexts or merges than the flag bits of its context words leave room for. Past that limit, contexts probably mix with flag bits and give wrong results. When the limit is reached, the check should give up. It should record no findings and print a single line, such as "out.conf: too many conditional blocks to check", instead of a misleading report.

The block map keeps a uint32 per entry in its contexts column. Flags such as kConditionalEntry share that word with the context number. The merges are counted the same way. Nothing makes the check stop once the number of contexts or merges reaches the room those bits leave, which is 2^28. Past that point a context number would probably run into the flag bits. I want the check to notice this during parsing, set a "too many blocks" state on the findings, and skip recording findings altogether, because a partial list would mislead. Printing the findings then gives exactly one line naming the output file. While I'm here, the chunked storage is being unified behind a shared Column type. KeyTable now holds a Column<KeyEntry>, and the block map uses column_at. This way every count I compare against the limit comes from the same structure.

Reaching the limit for real needs gigabytes of input, so the test presets run.blocks.merges.count to kContextBits before parsing. The input has X inside #ifdef A and again outside, so at least one merge is attempted past the limit. I reset the count to 0 before write_config so the writer doesn't walk merges that were never stored. The test should pin three things. The findings carry the too-many flag. Their count is zero. block_findings_print writes exactly "out.conf: too many conditional blocks to check\n", captured through open_memstream. Afterwards the test frees the findings and the written buffer and ends the run.